When a plain or gzip input file stops partway because of a read error, callers can only tell that something failed, not why. The error message should say what went wrong, using zlib's reason or the system's, without repeating the file name that callers already print.

Right now iferror only reports whether the input ended in a read error. In gzip mode it asks gzerror for the error number and throws the text away. So a loader that stops early, such as the imputation info reader, can say a file "could not be read" but not why. I want a companion, ifstrerror, that returns a short reason. In stdio mode the reason is strerror(errno), falling back to a plain "read error" when errno is zero. In gzip mode it is gzerror's text. When no error is flagged it returns "no error".

zlib's message tends to put the path before the reason ("name: reason"). Callers already put the name in brackets, so I keep only what follows the last ": ". A reason with no separator comes back whole. The header needs the declaration, and I need <cerrno> here. A test should check the stdio and gzip text, and that the path prefix is gone.